When test binaries are run by hand without TARVEX_TEST_SOCKET, the first one starts a private server in /tmp/tarvex-test-UID and stops it when it exits. Any other test binary still running against that server loses its connection partway through. The shared test server should stay up across binaries so concurrent or consecutive runs don't cut each other off.

Today resolveServer falls back to a PrivateServer in /tmp/tarvex-test-UID when no socket is given through the environment. If start() succeeds, the process keeps the server in g_ownServer and registers stopOwnServer with std::atexit, so the binary that started the server also stops it. Other binaries that found the server already running and just connected to it lose it as soon as that first process exits. Ownership by "whoever started it" only works when runs are strictly one after another, and hand-run binaries often overlap.

I could add reference counting or some kind of lock on shutdown, but that is fragile across crashing processes. Instead I leave the server running. resolveServer builds a local PrivateServer, calls start(), and takes socketPath() and userName() from it whether or not it was the one to start it. g_ownServer, stopOwnServer, the atexit hook and the cstdlib include all go. A comment says `tarvex-server stop /tmp/tarvex-test-UID` is how to end the server, and the header comment describing the fallback has to say the server now stays up for later binaries. I still need to check that destroying the local PrivateServer does not stop the server. A test would start two binaries, let one exit, and confirm the other still has a working connection.